When a new image of a different size arrives in the image display (for example the sinogram, which gets narrower once the centre is set, or a new calculation region), the zoom and pan left over from the previous image are kept. The new image then shows in a view cut for the old one. Also, the position read-out reports coordinates even when the pointer is beside the image, such as a huge number past the edge, and the value field can keep a stale reading. An image of a new size should be shown whole. Position and value should be reported only for pixels that belong to the image, and otherwise left blank.

Today ImgDisp::newImage resets the view to the whole image only while scaleSet is false. After the first image, every later image inherits view exactly as it was. That is right when the user steps through a series of images of one size, because keeping the zoom there is the point. It is wrong when the size changes: a view rectangle fitted to a 632-wide sinogram makes no sense for a 400-wide one. In ImgDispWPV::noticedNewPos, PosX and PosY get realFieldText of whatever ix and iy come in, with no check. So past the corner the read-out shows INT_MAX rendered as "2.14748e+09", and Val keeps whatever an owner last wrote.

For the view, I want to remember the size that newImage last showed and reset when the incoming size differs. One alternative is to clear scaleSet whenever the image changes. That would lose the series behaviour, and it would also discard a view an owner set before the first image. So the remembered size starts invalid, and a change counts only once that size is valid. The reset then reuses the same wholeImage plus applyView path, so the canvas converter follows at once and newS fires with the whole-image rectangle. Equal-size images keep the zoom exactly as before.

For the read-out, the honest test is img.rect().contains(ix, iy). Outside the image, both position fields go blank and Val is cleared, because owners write Val only for pixels of their data and would otherwise leave a stale number. I still emit newPosInvY in every case, so owners can decide for themselves. The existing INT_MAX case at the far corner now yields empty fields instead of the big number. The field-width checks for long texts are unaffected because they test the fields directly.

The tests need adjusting. The old zoom test switched to a 100×80 image and expected the zoom kept. Under the new rule that would reset, so it should load another 2048×2048 image to show that a series keeps its zoom, and its ResetScale and coord expectations change to match. The corner test should assert blank fields rather than the formatted INT_MAX.

A new test should zoom a 632×200 image, then load a 400×200 one. It should check that the view is the whole 400×200 image, that newS fired once with exactly that rectangle, and that coord.toRealX(512) is already 400 before any mouse move. It should sample the far corner, the origin and the centre, with an owner slot writing x+y into Val for inside pixels only, and check the reported position and value at each. Finally it should pan so the pointer sits beside the image and confirm that PosX, PosY and Val are all empty.